The OBJ decode and mesh-split benchmarks give results that depend on the order they run in. Whichever benchmark runs first is noticeably slower, because on every iteration it pays to give its memory back to the system and fault it in again, while the later ones do not. The numbers should reflect the code under test rather than run order, so that benchmarks can be compared and reordered or filtered freely.

The benchmark binary currently relies on BENCHMARK_MAIN(), so the allocator runs with its default settings. On glibc, the mmap and trim thresholds start low and adapt upward only after the first large block is freed. Until that happens, large buffers are served by mmap or trimmed back to the system, which costs repeated page faults. The first benchmark to run, whichever it is, absorbs that cost on every iteration. Once the thresholds have adapted, later benchmarks keep their memory in the heap. That explains the order dependence.

I want to pin the thresholds before any benchmark runs. That means writing my own main that calls mallopt, setting M_MMAP_THRESHOLD to glibc's largest adaptive value (32 MiB) and M_TRIM_THRESHOLD to twice that, which is what glibc adapts to. The main then does what BENCHMARK_MAIN() does: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, and Shutdown. Forcing an order or adding a warm-up benchmark would hide the effect rather than remove it, and a warm-up would also break under --benchmark_filter.

All of this is guarded with __GLIBC__ because other C libraries lack these knobs. The constant gets [[maybe_unused]] so that non-glibc builds do not warn. The check I care about is that timings stay roughly the same when benchmarks are reordered or run one at a time.